The enemy AI code reaches straight into the game layer's level and game-data headers to register spawned bodies, scale enemy health and pay kill rewards. That ties AI to one game and blocks reuse and isolated testing. AI should depend only on narrow interfaces, and physic-data lookups on game objects should read the same way everywhere.

Today AI_Entity::Spawn calls GetGameData() for enemyHealthFactor and GetLevel() for AddEnemyObject. PayKill calls data->Earn with the reward, so the AI file includes game/PGameData.h and game/PLevel.h. Physic-data access is also uneven. Some callers write model->GetPhysicData().Get(), EnterWorld and RemoveFromWorld bind a const TPtr<CPPhysicData>&, and the level test calls gate.GetPhysicData() directly. I'll put the AI behind installable IEnemyRules and IEnemyWorld interfaces instead of passing level and game data into every entity, because spawn and kill paths have no owner to pass them through. The missing-service fallbacks stay as they are: a health factor of 1.0f, and no registration or reward.

I'll route every physic-data lookup through one free helper that returns a raw CPPhysicData*. Callers then test and use a plain pointer and never hold the smart pointer. This also covers a model with no physic data, where the branches are simply skipped. The level test has to switch to the same helper. It should still assert that gate 19 has physic data with animatedCollisionClass 3. I still need to check the remaining GetPhysicData() callers elsewhere.